Values typed into a host's parameter field need clear, predictable handling. People type things like "1,5", " 420 Hz ", "+1000", "1e6" or ".25", and these should be read as the numbers they plainly mean. A value outside a control's range should land on the nearest end. Text that is not a clean number should be refused and leave the value as it was. This includes trailing junk, hex, "inf"/"nan", an overflowing exponent, a wrong unit, mixed or repeated separators, and doubled signs. The volt/octave controls should also map out-of-range plain values to their range ends.

The string-to-value path is getParamValueByString on the Processor. It takes a ParamID and host text, returns a tresult, and writes a normalized value. I have not pinned down how forgiving it is today. A loose parser probably lets "12abc" through as 12 or turns "0x10" into 16. A strict one probably rejects "1,5" from a user with a comma locale. Nothing yet states which inputs count as numbers, so I want to set out that rule and hold it with one table test.

The rule is this. Strip surrounding whitespace. Allow one leading sign. Accept either '.' or a single ',' as the decimal mark, but never both and never two commas, so "1,000.5" and "1,2,3" are refused rather than guessed at. Allow an optional exponent with digits after it, which makes "1.5e" wrong. Allow an optional "Hz" suffix in any case and with or without a space. Other units such as "dB" are refused, and so is a bare "Hz". The result must be finite, so "inf", "nan" and "1e999" are refused. An accepted value is clamped into the control's range before it is normalized. That is friendlier than rejecting "7" on Push 1 or "9e9" on TS Freq, and it still never writes a value outside 0..1. On refusal the call returns kResultFalse and leaves the out value alone. The test checks this by seeding the value with -7.

The cases cover several kinds of control. Gain, Push 1, Trim and SlopeShift use the plain range. Volume and TS Freq use the volt/octave mapping. MHP Freq is a frequency taking "200 Hz". The test implies certain range ends: Volume clamps "-3" to 0.05 and "1e6" to 1, TS Freq clamps "1,5" to 80 and "9e9" to 3500, and SlopeShift clamps "0" to 0.25. The volt/octave controls need their own clamp when plainParamToNormalized gets a plain value past either end. Otherwise the log math probably produces values below 0 or above 1. So plainParamToNormalized(12, 1e6) should give exactly 1 and plainParamToNormalized(13, 1.5) exactly 0.

For the test, each accepted case converts the normalized result back with normalizedParamToPlain. It compares against the expected plain value with a relative tolerance of 1e-6, and checks the result lies within 0..1. Each refused case must return kResultFalse with the seed untouched. The failure message prints the id and the text converted to UTF-8, so a failing row is easy to find.